The lease controller's "target reached" check has no test that fixes exactly where its 150 RPM tolerance ends. Both a hold and a renewal report `targetReached`, and a mistake at the edge (strict versus inclusive, or the two paths disagreeing) would go unnoticed. I want the tolerance boundary pinned for both paths, so that reaching exactly 150 RPM off target counts and anything past it does not.

The existing tests cover a hold that reaches its target, a hold that never reaches it, and reaching once while the speed drifts away afterward. None of them sits on the boundary of the reach tolerance. `holdManualTarget` and `renewManualTarget` each set `targetReached` in their response, and a `<` written where `<=` belongs in either one would pass every current test. I am not changing controller behaviour here. I am writing down the contract that 150 RPM off is still reached, and I am checking both entry points against the same rows so they cannot drift apart.

I will use a table with an applied target of 2000. The rows are 1850 and 2150, which should be reached, and 1849.5 and 2150.5, which should not. The half-RPM steps probe just past the edge on each side. For each row I reset `F0md` to system control and set `F0Ac` to 1200, because the previous row's renewal left the fan in manual mode. I use `onSleep` to move the speed to the row's value during the hold, then run a renewal with the speed already at that value. Every expectation is streamed with `row.actual`, so a failure names the row that broke.